The "DNSServers" and "DNSSECValidatingResolvers" settings are split into server texts by two separate copies of the same routine, one in the resolver settings code and one in the DANE lookup code. They should share one routine, so the two settings accept lists the same way and cannot drift apart.

Today VDNR::setSettings calls an anonymous-namespace ServerTexts, and VDANELookup::SetSettings calls its own ResolverTexts. The two bodies are identical. Each accepts an array whose items must all be strings, or a single string split on commas, spaces and tabs, where empty words are dropped. Each returns nullopt for any other kind of value, or when an array item is not a string. Because there are two copies, a fix to one, say accepting newlines, would quietly miss the other.

I'll keep one function beside ParseDNSServer in the DNS servers header, named DNSServerTexts. I'll forward-declare VSettingsValue there so the header doesn't pull in VSettings, and include VSettings only in the source file. Both callers then switch to it and the local copies go away. A test should check the array form and a mixed "a, b\tc" string. It should also check that an empty string gives an empty list rather than nullopt, and that a non-string value or array item gives nullopt.